The inverse Burrows–Wheeler step does not build cleanly with shadowing warnings turned on. The write pass declares its own `lane`, `lanes` and `queued`, which hide the measuring pass's variables of the same names. Both lambdas take a parameter named `seed`, which probably hides another name too. The header comment is also wrong: it says a cycle through the origin that does not divide n comes only from damaged blocks whose CRC then fails. That case is really a column no compressor writes. I want the function warning-free and its comment accurate, with decoding output unchanged.

`invert_transform` runs two passes over the segments between seeds, and each keeps up to `walk_lanes` walks in flight. The measuring pass keeps its walks in `lane`, counted by `lanes`, with `queued` tracking how many seeds it has started. Inside the later block, the write pass declares a second `lane`, `lanes` and `queued` of its own. These hide the outer ones. The code is correct today, but a shadowing warning fires whenever shadowing warnings are turned on. A later edit could also easily touch the wrong `lanes` or `queued`.

For the write pass, I rename the array and its count to `writer` and `writers`. That matches the `write` struct and keeps it clearly separate from the measuring lanes. I don't give it a fresh counter for `queued`. I reset the outer one to 0 and reuse it. By this point the measuring pass has finished with it, and both passes use it the same way, as an index into a seed sequence. The measuring pass indexes plain seed numbers up to `seed_count`, and the write pass indexes `cycle_seeds` up to `placed`.

The lambdas `start_measure` and `start_write` take a parameter named `seed`. That name probably collides with something in the enclosing scope, so I shorten it to `s` in both and leave the bodies' logic alone. The refill rule stays the same: when a walk finishes, it takes the next queued seed if any remain. Otherwise it swaps in the last live walk and the count shrinks, and the same slot is examined again because the loop continues without advancing `l`.

I also correct the header comment. A block whose origin cycle does not divide n is simply a column no compressor produces. Saying its CRC then fails promises more than this function can guarantee. The fallback to walking from the origin alone is unchanged, so the result still matches the plain walk. A test should decode blocks of several sizes, including ones with more seeds than `walk_lanes` and ones with fewer. It should also include a crafted block whose origin cycle does not divide n, and compare each result byte for byte with a straightforward single-walk inversion. The build should then be checked with shadowing warnings enabled.